The approval card's Allow and Deny buttons are fixed at 48 pt wide. The keys shown under each label don't reflect what the user has actually bound. The desktop names the defaults "Shift+Super+J" and "Shift+Super+K", and strings like that don't fit in 48 pt, so the hint under the button is wrong or clipped.

Each button, including the single Open button shown when a request can't be answered, should show the keys currently bound to it. It should widen to fit them, within sensible limits, and cut keys that are too long with an ellipsis. The card's text column must still keep at least 120 pt.

Right now the mini card's approval buttons are built at a fixed width of 48 by 30. The keys hint under the label is passed in as a plain mark string and drawn at 8.5 pt with no fitting. The text column's width is worked out from that fixed size: the card width minus 46, minus 104 beside two buttons or 54 beside one, minus 12, floored at 120. As soon as the hint holds a real binding such as "Shift+Super+J", 48 pt is far too narrow. And because the column math assumes 48, the column can't hand back the space a wider button needs.

My plan is to give the card the current bindings as an `AnswerKeys` pair (allow, deny) inside the content inputs. The approval card then measures each key string at the mark size, adds 6 pt of padding on each side, and clamps the result between 48 and 96. Keys longer than the button allows get cut with `fit_text` and an ellipsis to the button's width less the padding, so the label never spills out. The column width then comes from the real button widths: deny plus allow plus 8 when both buttons show, or allow plus 6 when only Open shows. For 48 pt buttons that keeps the old 104 and 54 reservations exactly, and the 120 pt floor still holds.

I considered keeping a fixed width that is simply wider, say 80. I'm rejecting it. It wastes space when the keys are short, and it still can't hold a long rebinding. Measuring each button keeps short bindings compact and lets the two buttons differ in width. The 96 pt cap keeps the text column from being squeezed to its floor for ordinary bindings.

There are a few edge cases. An unresolvable request shows only Open, and Open uses slot 0's keys, i.e. the allow keys. Its deny width counts as zero. Very long combinations such as "Shift+Ctrl+Alt+Super+Page Down" have to stop at 96 and end in "…". I also round the measured width up with `std::ceil`, so a button never comes out a fraction too narrow for its text. Besides this, whatever builds the content inputs has to fill in the bound keys, probably read from the shortcuts file and named the way the desktop names them. That wiring still needs a look, as does whether the tray menu should show the same names.

In the tests, `mini` needs to take an optional `AnswerKeys` and wrap `build_island_content` so it can inject them. A small `keys_of` helper will read the second child of the node carrying a given action. The existing approval test should pin the default names, "Shift+Super+J" and "Shift+Super+K". With the stub measuring 5.1 pt per character, 13 characters plus 12 pt of padding gives 79 for both buttons.

The test about the unanswerable request relies on the 50 pt wider title, so it needs one-character keys to keep the buttons at 48. It should also assert the Open button is 48 wide. A new test should check that a rebinding like "Ctrl+Alt+P" appears in the hint and sizes its button between 63 and 79 while Deny stays at 79. It should also check that over-long keys give a 96 pt button whose hint starts with "Shift+Ctrl+Alt+", ends in "…" and fits within the width less 12. Finally, it should confirm that Open shows slot 0's rebound keys.